When the history viewer replays a page from its recorded first and last character positions, the text often comes out wrong. It can start or end a few characters off, pick up a blank row at the top, or lose the line break that closed its last row. This happens whenever a variable expands to a different length at replay than it did when the page was first shown, and history variables are expanded only at replay. A page's positions should name the same stored text either way. The history should also be able to stack many pages' text onto one display.

Today `char_count_of` counts plain characters, images and events as 1, and it counts `TWdVarChar` as 1 too. `TWdVarChar` is a character a variable produced. The variable glyph itself, `TWdOpeVar`, counts 0. So a position depends on how a variable happened to expand. A page records its positions while it is shown, and the replay expands history variables that were not expanded then, so the same number lands on a different glyph. I want positions to count the text as stored. `TWdOpeVar` counts 1 and produced glyphs count 0. `TWdOpeHistChar` also counts 1; its name is unclear to me, but it is a stored glyph and not a produced one.

Once that holds, turning positions back into glyphs needs more than `glyph_index_of_char_count`. Several glyphs can sit at a position and count nothing: line breaks, other operations, and what a variable produced. I mean to add one function, `glyphs_of_positions`, that returns a glyph span. At the start it skips the line breaks at `first`, because they closed rows of the page before. A blank row is 0 high and fits any page that holds its top. It stops at a clearing break (`r->clear`), and then it skips the produced glyphs, which belong to the variable before them. At the end it takes the character at `last` and everything that character produced. It also takes the line break that closes that row, as long as only operations lie between them, again stopping at a clearing break. The edge cases: `first <= 0` starts at glyph 0, `last < 0` runs to the end, and a `last` past every counting glyph also runs to the end.

Other code has to follow. `layout_positions` and the single-text path in `LayOut` should lay out this span instead of the raw index. `TWdPage::last_position` has to walk back over trailing glyphs that count nothing, so it names the last real character. Stacking segments appends glyphs after rows that are already laid out. So I want `prepare_appended_variables`, which expands only the new tail and keeps the earlier expansions, delegating to a text-level function of the same name that still needs writing. I also want `adopt_page`, which stamps a page with the engine's present generation so its rows do not turn stale when glyphs are only appended. It writes `m_generation`, so the access from `TKvWord` needs a look.

A test should show a page whose variable expands differently at replay and still reproduces the same characters. It should show a page that follows a line break not opening with a blank row. It should show the last row's break being kept, and a clearing break stopping both scans.